Several test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, with sample_states.h placed first. Some QCOMPARE, QVERIFY and QTest::newRow lines run past the column limit. Trailing comments are aligned inconsistently, and some data rows are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes unrelated diffs noisy and any format check fail. The tests should be brought into line with the style, with no change to what they check or how they behave.

The report test file opens its includes with sample_states.h ahead of derived.h and report_lines.h. The operating-point test does the same ahead of catalogue.h and the rest. Inside the test bodies, a few comparisons against long Polish report lines overrun the limit. These include the rectangular duct and grille dimension lines, the density prefix check with its long run of digits, and several newRow entries for the hall and building cases. Other rows are broken in places the formatter would not choose, such as "no flange", "zero duct" and the KTV grille rows, and some are broken differently from the formatter's choice in the opposite direction. None of this is a defect in the tests. The problem is only that the sources drift from what the formatter emits.

I want the formatter, probably clang-format with the project's configuration, to be the single authority. The least fragile fix is to run it over each affected test file and accept its output as it comes. The alternative would be to hand-tune the lines or to fence them off from formatting, and that would leave the same drift to come back on the next edit. For the same reason I will not split the long string literals into concatenated pieces to make them fit. The expected text would then be harder to compare by eye against the real report output. The formatter keeps each literal whole and wraps it onto its own continuation line, which is what I want.

The include reordering is the one change that could in principle affect compilation. Moving sample_states.h after derived.h and report_lines.h means those headers are now parsed without whatever sample_states.h pulls in first. Each header probably already includes what it needs. Still, I need to build both test targets to confirm that no header relied on the old order.

The strings contain multibyte UTF-8 characters such as ą, ł, ę and ś. The formatter's measure of line length may therefore not match what an editor shows. That explains why some lines that look short enough still get wrapped, and it is no reason to override the result. I also note that realigning the trailing comments changes only the whitespace before them. For example, the comment after the GrilleSizeB check in the CLI test and the comments after the TransitionLoss checks change only in spacing. No literal, tolerance or expected value moves.

The same pass touches the CLI test, the operating-point test and the grille catalogue test alongside the report test. Some of their newRow chains are collapsed onto fewer lines, and the ternary that picks the nearer index is rewrapped after the equals sign. Those edits are also whitespace only. Row names must stay exactly as they are, because QTest uses them to select rows and to report failures.

No new test is needed. What matters is that every existing test still passes with identical row names and identical expectations. A second run of the formatter over these files should also produce no changes, which confirms that they now sit at the formatter's fixed point.